The test for cancelling a slow report preview relies on wall-clock time: it checks that cancel returns in under five seconds. That makes it timing-sensitive and fragile. It should instead confirm that cancel was really pressed and that the query engine actually stopped running.

Today cancellingLeavesTheScreenUsable starts a QElapsedTimer inside the whenShown handler for the reportProgress dialog, then clicks its cancel button. After sbtPreview->click() returns, it asserts that the clock is valid and elapsed() is under 5000 ms. That bound is a proxy. On a slow or loaded machine it can fail for reasons that have nothing to do with cancelling. It also does not prove the query was stopped. It only proves control came back, and the engine could still be working in the background.

I am replacing the timer with a plain cancelled flag, set right after the click, so the test still proves the handler ran. I am also adding a direct check that engine()->IsRunning() is false once the preview call returns. The existing checks stay: no host errors and no preview. A follow-up preview of report 1 must still work. I should confirm that engine() and IsRunning() are reachable from the test fixture. I also need to check that IsRunning() reports false promptly after cancel, rather than after some later teardown.